Start-up of the mascot application carries leftover state that no longer means anything. It keeps a data-file name and a "data named" flag, sets them to fixed values, and guards the reading of Position, Pattern and Fixed behind a check on that name. Presumably the name is never empty, so the check can never fail. This makes start-up harder to follow than it needs to be. The settings should be read plainly and unconditionally at start-up, with the behaviour users see left exactly as it is.

Today the CMascotApp constructor clears m_strDataFile and zeroes m_bDataNamed. InitInstance then assigns kInitialDataFileName to m_strDataFile. It reads AutoAnimation, TopMost and UseSound, and then, only if m_strDataFile is not empty, reads Position (default 90), Pattern (default 0) and Fixed (default 0) and sets m_bDataNamed to 1. The name is assigned just before the test, so the branch is probably always taken, which makes the guard and both members dead weight. I will read the three values unconditionally, let the constructor keep only its initialiser list, and drop the members. Their declarations in the class header have to go too. I still need to check for any remaining reader of m_bDataNamed or kInitialDataFileName before I remove the constant.

Fixed is also read a second time in CMainFrame::CreateMascot, which writes m_app.m_nFixed. I will leave that read to the application alone and note it in that step's comment. The frame keeps reading Position and Pattern, because it needs the pattern table's defaults for them.

At the same time the random-number header moves under script, since the interpreter is its main user. This file and every other includer need their include updated to script/Random.h, and Srand should keep behaving as before. A test should pin down three things: a settings file with Fixed=2 still gives m_nFixed == 2, UseSound still lifts g_soundMuted, and Position is still clamped to 100 by the window.